The web benchmark times navigation to the first contentful paint, cold and on a single reload. That measures when anything is painted, not when the page is actually usable. A page can paint a blank shell or a partly built view long before the prompt the user clicks appears, so program and floor are not compared on equal terms. The benchmark should time navigation until the prompt is on the page and visible, both on a first visit and for a returning visitor. The returning figure should be less noisy than one reload, and the printed rows should say what they measure.

Right now `measure` opens the page in a fresh Chromium profile and calls `firstPaint`. That polls `performance.getEntriesByName('first-contentful-paint')` every 5 ms and returns the entry's start time. After the service worker is ready it reloads once and reads the same entry again for the warm figure. First contentful paint fires on any text or image. It says nothing about whether the prompt ("Zum Starten hier klicken []") is there yet, and the program and the floor may paint very different things first. One reload also gives one noisy sample per run.

I want a timestamp taken from the page itself: the first animation frame in which the prompt label exists, is not hidden, and has its final text. The check has to be in place before the page's own script runs, or the frame could be missed. So I register it with `chromium.beforeEveryPage`, and it then runs again on every reload. The watcher calls `requestAnimationFrame` repeatedly until the condition holds, then stores the frame time in `window.promptShown`. The rAF time is measured from the document's time origin, so it plays the same role the FCP start time did: time since the navigation started. The program and the floor probably give the label different ids, so the check tries `AnzeigeLbl` and then falls back to `label`. The other file needs a look to confirm those ids.

Reading the value brings a race. After `reload()` returns, an evaluate call might still reach the old document, which already holds a `promptShown`. To guard against that, I set `window.replaced = true` before each reload. The new `promptShown` helper then returns 0 while `replaced` is still set, or while no time is recorded, and `waitUntil` keeps polling until it gets a positive value. A fresh document has neither flag, so the first value read after the reload belongs to the new page. For the cold open, `replaced` is never set, so the same helper works there too. This assumes `waitUntil` in tests/browsers.h polls with some timeout, which I should check. If the prompt never shows, the benchmark would otherwise hang or fail there.

For the returning visitor I reload three times and keep the minimum, starting from 1e9. The best of three strips out scheduler noise, and the cold figure stays a single fresh-profile sample by its nature. The key-press and heap measurements go on after the reloads, as before. The program click at (40, 30) now lands on the page from the last reload.

The header comment and the two row labels have to say "prompt shown, first visit / returning" in place of "first painted frame, cold/warm", so the output matches what is timed. To check the result, both URLs should give positive, finite times. Returning should be at most first visit in normal conditions, and no value should still be 1e9. The watcher should also be confirmed to fire on the floor page, which means its label id and text match.